When a host merely scans the plugin, starting it and tearing it down without anyone picking ports, the plugin still writes its port file. That counts as the first start, so the real first start is lost. The port file should appear only once ports are actually chosen.

Today, in the test where the plugin keeps its files in its data folder, a plain start, some processed blocks and a tear-down leave three files behind. One of them, pro12plports.dat, holds nothing but "NONE" for each port and a "0", each followed by one control byte. The port file's existence probably serves as the sign that the first start is over. So a host's scan, which never shows anyone a port choice, quietly uses up that first start. I could teach the reader to treat an all-"NONE" file as missing. But it is cleaner for the file not to exist until there is something real to say. That means the writes at start and at tear-down must skip the port file until ports have been chosen.

The two other files, ph12plugstV2.dat and Ph12_data.dat, should keep being written with sizes 400 and 811034. Only the port file changes. I still need to check how the code handles ports chosen and later cleared, and whether anything else reads the port file and assumes it exists. The test should pin down that the port file does not exist after a bare start and tear-down, while the other two files remain as before.